The F critical-value search is inaccurate for small significance levels. It solves P(F ≤ x) = 1 − alpha, and once alpha is small the quadrature's absolute error is comparable to alpha itself, so the returned quantile carries few correct digits. With df2 = 1 and a large df1, the search is also unreliable at ordinary alphas, because the kernel being integrated is numerically noisy. Critical values should stay accurate to relative precision down to very small alphas and for every pair of degrees of freedom. Tests and users rely on these quantiles at strict levels.

Right now SeekF starts at x = 1 and runs NewtonF on CumF against the target 1 − alpha, using DCumF as the derivative. CumF integrates the F kernel from 0 to x with a relative tolerance of 1e-12. The df1 = 1 case uses the t kernel over [−√x, √x] instead. Only the narrow-peak path scales its tolerance with df1 + df2. When alpha is small, the digits that carry alpha sit in 1 − CumF, and they are exactly the ones the quadrature cannot deliver, so the computed quantile drifts. For df2 = 1 with a large df1, the log kernel's rounding noise is about df·2^-64 relative. That makes CumF itself noisy near 1, and Newton may fail to settle.

The better quantity is the upper tail computed directly. P(F(df1, df2) > x) equals P(F(df2, df1) < 1/x), which is an integral from 0 with nothing to cancel. I will build a swapped state and run the same lower-tail integration on it at 1/x. I will pull the body of CumF out into a helper that takes a floor. That floor is the cell value below which the quadrature stops examining. CumF keeps the standard kFloor1D. The tail evaluation passes a floor proportional to alpha, because a fixed 1e-14 floor would skip most of a tail whose total is far below it. For the floor to mean a probability, the swapped kernel must be a density. So SetFDegrees gets a flag that forces the log form. It defaults to false so that existing callers keep their behaviour.

I will also pull the tolerance rule out into one function. It gives 1e-12 for the literal form or the t kernel, and otherwise max(1e-12, 16·(df1+df2)·eps). Both the peak path and the plain log-kernel path will use it. That is a small change to CumF for log kernels without a narrow peak: it no longer asks for 1e-12 when the noise floor is above it. The same function tells SeekF when df2 = 1 is troublesome. In that case the swapped state has df1 = 1, so the tail uses the smooth t kernel, whose tolerance stays at 1e-12.

SeekF then picks its route. Below the alpha threshold in the header, or when df2 = 1 and the tolerance exceeds 1e-12, it goes straight to the shared upper-tail solver, the one the Tukey upper tail also appears to use. Otherwise Newton runs as before, but with a bail option: after 20 steps it returns false instead of bracketing. The tail solver then takes over from the last estimate, or from 1 if that estimate is not finite and positive. I prefer this to bisecting on CumF, because bisection there would still be limited by the same cancellation. UpperF returns 1 for x ≤ 0, which mirrors CumF returning 0. The argument checks in SeekF only get reformatted; the messages do not change.

What still needs a look is tail_search.h: the floor ratio constant and SolveUpperTail's interface. I also need to confirm that IntegrateGL1D accepts a floor argument, and that other callers of SetFDegrees and NewtonF compile unchanged with the defaulted parameters.

Tests should pin several things down. UpperF should agree with 1 − CumF at moderate x, and with known values deep in the tail to a relative 1e-12. SeekF at alphas such as 1e-6 or 1e-10 should give a quantile x with UpperF(x) ≈ alpha relatively. The df2 = 1 case with large df1 should converge. Alpha just above and below the threshold should give consistent quantiles. Ordinary cases should match the previous critical values, and a Newton non-convergence should fall back cleanly.